When a DoIP exchange follows an earlier request whose answer arrived late, the client can take that stale diagnostic message from the target as the answer to the new request. The UDS result is then wrong and silently misattributed. A message from the target that arrives before the current request has been acknowledged should be discarded, with a short note in the log, instead of being reported as this request's result.

In DoipClient::exchange the loop reads frames with nextFrameBefore until the limit. A DiagnosticAck with code 0 is logged as transport receipt only, and the loop keeps waiting. The first diagnostic message of at least 5 bytes is treated as the UDS response. Nothing checks whether that message came before this request's acknowledgement. The entity always acknowledges a request before the target's answer can follow, so anything from the target that arrives earlier must answer an earlier request, for example one that timed out. I'll track an `acknowledged` flag that is set on the positive ACK. Until it is set, diagnostic messages go to ignoreFrame and the loop continues.

The length check stays ahead of the new check, so a truncated message still throws rather than being dropped. Several stale answers could queue up, so I log the drop only once per exchange, using std::exchange on an `earlyAnswerLogged` flag, which means including <utility>. I'm not using a sequence number or a flush of pending frames, because UDS over DoIP has no request IDs and ACK ordering is the only signal available. Tests should cover three cases. First, a diagnostic message before the ACK is ignored and the message after it is returned. Second, several early messages produce a single log line. Third, a truncated message before the ACK still throws.